When a query's result is fetched, every row is kept in memory until the statement finishes. For an export or any run over a very large result set, memory keeps growing with the row count, and nothing can be written until the fetch ends. I want a single-statement run to be able to pass its rows on, block by block, while they are still being fetched. Only the block being filled should stay in memory, and its memory should be reused for the next block. The progress counter must still report the total number of rows fetched.

Today `TResultStorage` appends each cell into its column's value, arena and null buffers. `FinishRow` increments `rows_` and publishes it to the optional row counter. Nothing ever releases rows before `Reset`, so the storage grows to the size of the entire result set. The script runner fills one such storage per statement and keeps the last row set in the outcome.

I'll let a consumer attach to the storage and receive rows in blocks. `FinishRow` checks whether the row count has reached the next hand-over point. If it has, it passes the storage itself to the consumer. The consumer reads the block through the same (row, column) accessors the grid model uses, so there is no second format. After a taken block, I rewind the column buffers instead of freeing them, so the next block refills the same capacity and `MemoryUsed` drops to zero.

Two other designs are possible. A per-row callback would cost a virtual call per row and need its own cell view. A fresh storage per block would churn allocations. Blocks of a fixed size, matching a PostgreSQL cursor batch, let the writer work while the server prepares the next batch.

The consumer may also refuse a block. Some consumers probably need the whole set at once. A refusal means "keep everything from here on": I stop scheduling hand-overs, keep the refused rows, and deliver all of them in the final call marked as last.

The counter becomes rows handed over plus rows held, so progress keeps climbing across blocks. `Reset` has to clear the handed-over total and re-arm the first hand-over point. `SetRowSink` arms it only when the block size is larger than the rows already held.

`ConvertColumnToText` now only reaches rows still held; earlier blocks have already gone out in the old type. So I add a flag saying whether a column of numbers, booleans or bytes may still turn into text later, as in SQLite. An engine that only turns dates and times into text can clear it after `Reset`, and `Reset` sets it back to true. A consumer can then probably decide whether to start writing early or refuse and wait.

In the runner, streaming applies only when a consumer is given and the script has exactly one statement. With several statements, the row set that counts is not known until the end. After a successful `Execute` that gave rows, the runner hands over the rest. The outcome needs a mark saying its rows were streamed and not kept. The exception path still needs a look so nothing is handed over after a failure.

Tests should cover several things. Block contents and order should be right, including nulls, with the last call marked. Memory should be zero right after a taken block. The counter and the handed-over total should both equal all rows. A refused second block should reappear whole inside the final call together with every later row. Converting a column after a hand-over should affect only the held rows.